When a task opens the graph window with several formulas (for example both sides of an equation or inequality), the drawing keeps whatever scale and x range the window already had. Zeros, extrema and intersections that the explore panel lists can fall outside the drawing, and the pupil cannot see them. The line y = 0 of an inequality, which is just the x axis, gets its own points marked over the curve's points. Meetings whose line text is empty still add blank rows to the list. The window should open with every listed point in view, optionally with equal units on both axes.

Today showGraphsOf puts the formulas into the boxes, ticks the show and meetings checkboxes, turns on exploring and draws. It never touches txtMX, txtMY, txtX1, txtX2 or txtX3, so the view is whatever was there before. showStudy then runs StudyGraphs between the request's x1 and x2 and lists the points. Nothing ties the view to where those points are, so a zero at x = 30 can be listed but not drawn. The reason is that the scale is never chosen for the formulas.

I want a fitView step that runs before drawing and sets the scale boxes from the points the panel will list. To do that without duplicating showStudy's logic, I pull its setup out into two helpers. studyKinds reads the four checkboxes. A static studyOf builds the functions, numbers and texts, wires ExactKeyPoints and ExactMeetings as the ExactFinder, and calls StudyGraphs. showStudy then calls studyOf on m_drawn when request.expectedPoints() is above zero. fitView calls it on graphs it builds from the formula strings, skipping empty or unreadable ones. It passes formulas.mid(0, graphCount) so it sees the same formulas that get drawn.

Choosing a search range is the hard part. A wide range alone can step past points close to the origin, and a sine over a wide range produces endless points that would blow the scale up. So I search near the origin with a reach of 10, and far with a reach of 500. The far points are added only when there are at most 40 of them, which keeps periodic graphs framed near the origin. ScaleHolding turns the points into a ViewScale, square when equalUnits is set, using the picDraw height over width as the aspect. The drawing's own search over ±mx is finer than those samples and may find points the two passes missed. So I list again over view.mx, and if any point lies outside mx or my I add all the points listed there and rescale once. The comparison is written as !(fabs > limit) so a NaN coordinate counts as held. Then I fill the boxes and set the step to RoundStep(mx / 100), giving about two hundred points across. I also reset m_scaleBeforeZoom and m_viewCentre so an earlier zoom does not override the fit.

The axis issue is separate. For an inequality the right side is often 0, and its graph is the x axis, so marking its zeros or y-intercept puts extra dots and texts beside the real points. I add a helper, isZeroAllAlong, that samples the formula 101 times across the drawn stretch. When every value is zero, showStudy still lists that graph's lines but skips marking its points. Sampling can in principle miss a non-zero spike, which is acceptable for this case. The meetings loop should also skip an empty MeetingLine rather than add a blank row, while still marking the meeting points.

The header needs the new equalUnits parameter, defaulted to false so existing callers keep compiling, plus the private declarations and the graphstudy include. The callers in the task window may want to pass equalUnits, which still needs a look.

Tests should cover three things. Every point listed in the panel must lie inside the opened view. For x^2-4 against 0, the texts for (−2; 0) and (2; 0) must appear while (0; 0) does not. Point texts must sit nearer their own dot than any other dot.